The Docker client always talks to /var/run/docker.sock and ignores DOCKER_HOST. That means it cannot reach an engine whose socket lives elsewhere, such as a rootless setup or Docker Desktop. It should honour DOCKER_HOST the way Docker's own clients do, and it should fall back to the default socket when the variable is unset or empty. When DOCKER_HOST names something that is not a unix socket, the client should not silently connect to the default socket instead.

Right now local_docker_endpoint returns the fixed path /var/run/docker.sock. DockerConnection::open only rejects paths that are too long for sun_path. I want to move the parsing of DOCKER_HOST into a pure helper, docker_host_socket, in the docker text code. It takes the variable's value (possibly null) and a default. It returns the default for null or empty, the path after "unix://" for a unix address, and nullopt for "unix://" with nothing after it, for tcp:// addresses and for bare paths. Keeping it pure lets the tests cover all those cases without touching the environment. The endpoint then reads getenv and maps nullopt to an empty address.

I don't want to fall back to the default socket on an unusable value, because that would quietly talk to a different engine than the one the user asked for. The empty address has to fail, though, and open currently copies it into sun_path. With AF_UNIX, a leading NUL there means an abstract socket, not no socket. So open must also reject an empty address. I need cstdlib for getenv and the docker_text header.